Building the tank table (HUB_DATA) from the page accepts a point with code 0 and 0 litres even when more points follow it. The device treats such a point as the end of the table, so it silently keeps fewer points than the page shows. The build should refuse this case and tell the user which row is at fault.

Today BuildHubData checks each point's litres, refusing values below 0 or above the volume, and refuses an empty table while the page turns the device's table output on. A point of code 0 and 0 litres passes these checks, but the device ends its table at the first such point, so anything after it is dropped without notice. The old test case with volume "0" and points {0,0},{10,1} expected EmptyWhileActive, probably because that zero pair already counted as the end. I add a distinct ZeroPointInside error whose `row` counts from 1, rather than reusing LitresWrong or EmptyWhileActive, because the user needs a message that names this specific cause.

Lq20Commands::BuildHubData needs a case that shows msg_tank_table_zero_point formatted with the row, and that text still needs checking. A zero pair that comes last, with nothing after it, should still be accepted. Tests should pin the row of the first zero pair, including when two zeros come before a real point. Refused builds must leave hubData unchanged and clear hubDataValid.